The cached file content for a page template costs a stat() on every use, even though the file almost never changes. On a busy server that means one system call per request just to learn that nothing changed. Callers who can tolerate noticing an edit a little late should be able to set a recheck interval. Within that interval the kept answer is reused, including a kept "missing". The default behaviour, a stat() on every use, should stay as it is.

Today FileCache::Get calls stat() on every call. Under the mutex it compares the device, inode, size and nanosecond mtime with what it kept, and it rereads the file only when these differ. If the file is missing, it clears the content and returns false. I want an optional interval in milliseconds, given to the constructor and defaulting to 0 so current users behave as before. It needs a remembered tick for the last stat(), plus a flag saying that tick is meaningful. Before doing any stat(), Get takes the lock and checks whether the same path was looked at less than the interval ago. If so, it returns the kept answer: the content when valid_ is set, otherwise false. So the absence of a file is cached too, not only its content. I compare ticks with TickElapsed rather than plain subtraction, probably so wraparound of the 32-bit tick is handled.

The slow path also has to record the path and the look time when the file does not exist. That means moving the assignment of path_ and the time ahead of the early return. The "same" comparison has to be computed before path_ is overwritten. The recent check stays const and runs under the lock. A test should construct the cache with an interval and check three things: a missing file stays missing within the interval even after it is created, it appears after the interval, and an edit made within the interval is hidden until the interval has passed.